Sorting the folder table's rows by a 32-bit column is slower than it should be on large volumes, where there can be millions of rows. Each of the two passes over the values keeps a count table of 65,537 entries, which is too large for the first-level cache. Every pass also runs even when all the values share the same high bits, as cluster numbers on a smaller volume do. The sort should be faster and give exactly the same stable result.

Today sortRowsBy pairs each row's column value with its index and sorts these pairs with two least-significant-digit counting passes of 16 bits each. Each pass builds a heap-allocated vector of 65,537 counts, turns it into prefix sums, and scatters into the spare vector. After the passes the rows are moved once along the permutation's cycles. The counts array runs to about 256 KB, so each pass's increments and scatter lookups miss the first-level cache. I will use 11-bit digits instead, at shifts 0, 11 and 22. With those the count table is 2,049 entries, about 8 KB, and can live in a std::array on the stack. Three passes of 11 bits cover all 32 bits, and the last one sees only 10 real bits. The file probably needs <array> included if it does not already have it.

The third pass would undo much of the gain, so I first OR together each value XOR the first value. Any digit whose bits are all zero in that mask is the same in every row, and its pass can be skipped. Skipping it keeps the order stable, because the pass would only have reproduced the current order. When n is zero, order.front() must not be read, and I need to check that the function returns before this point for empty input. Tests should cover values that differ only in the high digit, values that differ in every digit, all-equal values, and ties, and check that ties keep their original order.